When a CMV snapshot capture fails, the status line says "ReadCCD call failed (return value non-zero)". This is wrong for a CMV sensor, and it does not say whether the regions were refused or the read itself failed. It also hides the result code. The status should name the CMV read, say which step failed, and give the code.

Right now onCaptureButtonPressed calls ProgramRegions. Only if that returns VXRC_OK does it call StartAreaRead. Any non-OK result from either step produces the same generic CCD text, so a region refusal (already explained in its own box) looks the same as a library refusal of the read. I record whether preparation succeeded in a flag, lbPrepared. I then pass that flag and the result to a virtual ReadFailedText on the base dock. The base default keeps the old CCD wording, so other docks are unchanged. The CMV dock overrides it with two texts: regions not set, nothing read; or area read failed, each with the result code.

The dark-current path in the shared measurement handler runs PrepareMeasurement and StartAreaRead the same way. It should use the same hook so the CMV dock reports a background measurement consistently. That is better than special-casing the text in each handler.

Tests should pin down three things: a programROI refusal on capture, the same refusal on a dark-current measurement that does not start, and a second capture during a continuous read, where VXReadCCDArea returns -1.